Launching and installing the outside mouse tool is implemented inside the main window's code, under the lifecycle namespace. The list windows still have to reach into the main window for it. The code for starting and installing outside programs should sit in one place of its own, shared by every window that offers "Mus".

Right now lifecycle::startMouseTool and lifecycle::installMouseTool are defined in the main window's source, together with the installer name and target folder constants. startMouseTool returns false when the tool file is missing and otherwise starts it minimized. installMouseTool copies the installer from sAPPDIR into the Program Files folder, changes into that folder, runs the installer, then changes back to sAPPDIR. Form7 and Form8 include lifecycle/mousetool.h just to call these two functions.

I am moving the two functions and their constants into the store area under outsideprograms.h, outside the lifecycle namespace. Every caller then drops the lifecycle:: prefix and includes the new header. I am not adding a thin forwarding shim in lifecycle, because the callers are few and easy to update. The behaviour must stay exactly the same: the boolean results, the order of copy, ChDir, start and ChDir back, and the Form8 and Form7 paths that fall back to the installer when starting fails. A test should check both return values when the files are missing, and that the working directory ends at sAPPDIR after an install.